The editor's commands and window fields still use unclear form-designer names such as Dir1_Change, Drive1_Change, Form_Load, File1, Dir1, Drive1 and txtDialogue. These names say nothing about what each control or handler does. We want descriptive names throughout, so the code reads on its own and new contributors can follow it.

The browse commands are declared in a header. Today it exposes Form_Load, Drive1_Change and Dir1_Change, and these act on window fields named Drive1, Dir1 and File1. They are being renamed to StartUp, ChangeDrive and ChangeFolder, and the fields to driveList, folderList and fileList. Other controls, handlers and widget lookups get the same treatment. The behaviour stays as it is: ChangeFolder still moves the lists and only updates the drive when MoveLists succeeds. Only the spelling changes.

In this test file, the Session fixture calls Dir1_Change in two places: once during setup after form.Load(), and once in Load(). Both calls need to become ChangeFolder with the same arguments, or the file stops compiling. The string names passed to ClickRow and Click ("File1", "Command2") look up widgets, and I'm leaving them as they are here. Whether the widget object names themselves change still needs checking against the control-name constants. The existing tests already pin the behaviour, so no new test is needed. The suite just has to build and pass unchanged.